When a fight log shrinks below the offset we had already read to, for example after it is truncated or replaced, the reader currently picks up nothing and new fights are missed. It should start the shrunk log over from the beginning. An import size of zero or less should also take the default tail instead of being used as given.

The span calculation takes a file size, a previous read offset and an import size, and returns a start and a length. A reload normally continues from the offset: 5000 bytes read from 4000 gives start 4000 and length 1000. But when the file is smaller than the offset (100 bytes against 4000), the span clamps to the end of the file, giving start 100 and length 0. The log has clearly been restarted, so everything now in it is unread. I want that case to return start 0 and length 100, reading the whole shrunk file. I choose this over leaving the offset clamped, because clamping silently drops real fights.

I also want an import size of 0 or a negative value to act like the default. With an 80 MiB file, the default case (import size 50) gives start 30 MiB and length 50 MiB, and both 0 and -1 should give the same span. I am not sure how such values are handled today, and they could probably produce an empty or odd span, so they need to be pinned down explicitly. The calculation itself has to gain the shrink check and the fallback. The tests should cover the changed shrink row and both non-positive sizes. The empty-file row should stay at zero start and zero length.